The status bar tests build their own hosted main window, temp directory and log path, and tear them down by hand. This duplicates what the shared hosted test fixture already does, so setup and cleanup differ from test to test. The status bar tests should use the same hosted setup and teardown as the other hosted tests.

StatusTest is a plain testing::Test. It declares its own window, directory and path, with the path being directory plus "\app.log". SetUp asserts on StartHostedEngine, and TearDown calls StopHostedEngine and then RemoveDirectoryTree. HostedTest already holds these same members with the same "\app.log" name. It is becoming the single owner of engine start, engine stop and temp-directory cleanup, and the free StartHostedEngine and StopHostedEngine functions are going away. So StatusTest has to derive from HostedTest. It drops its duplicate window, directory and path members and its TearDown override. It keeps menu and icons.

SetUp has to call HostedTest::SetUp first, because that is what creates the window before SetMenu and SetStatusIcons use it. HostedTest::SetUp now ASSERTs internally. A failed assertion there only returns from the base function, so the fixture could go on to call SetMenu on a null window. I should still check whether StatusTest needs to bail out after a failure, for example with HasFatalFailure. The existing status tests should pass unchanged, and the directory should still be removed after each test.